The holding field's sign check rejects only the ASCII plus, the minus sign (U+2212) and dashes. The quantity parser also reads superscript, subscript, heavy, mathematical and full-width plus and minus forms as signs, so those still get in. A holding must never take a sign, in any form the parser understands.

Today UnsignedQuantity::validate walks the input and returns Invalid for the ASCII '+', for U+2212, and for any character whose category is Punctuation_Dash. The comment says a sign is refused as typed or pasted. The parser behind the field accepts more sign characters than these, so a pasted superscript minus or a full-width plus slips through the validator and is then read as a sign. The validator's list of signs has to match the parser's. I'll keep the Punctuation_Dash category test, because it covers every dash. The extra characters fall in no category that would cover them, so I'll put them in a single static QString and test with contains(). That set is plus, U+2212, U+207A/B, U+208A/B, U+2795/6, U+FB29, U+FE62 and U+FF0B.

U+FE63 (small hyphen-minus) and U+FF0D (full-width hyphen-minus) are dashes by category, so the category test still catches them. I'll reword the comment to name the forms the parser reads as signs. Anything that is not a sign still passes, and text that is no number still reads as 0. A test should paste each of these characters into the field and expect it to be refused. It should also check that ordinary digits and separators still go through. The parser's sign set probably needs a look to confirm the two lists agree.